The integer and bool assign entry points each carry their own copy of the same address-form assignment steps, and many recorders repeat the same room-check-then-create-result sequence. Fold these into shared helpers so the copies cannot drift apart, keeping behaviour identical.

Today CQIV_iIntVarAssign and CQIV_iBoolVarAssign run the same steps, differing only in how they get the context (integerRecording or recordingContext) and the view type (VarI or VarB). They return early when there is no context or the two addresses are equal. Otherwise they call checkCodeBlocks and look up the destination, then the source, through operandIndex. They return if both resolve to one variable, since ending the destination would end the source. Last, they call assignVariable and rebind the destination in addressMap. I want one template, parameterised by the view, in the shared recorder-steps header beside recordByAddress, so that each entry point keeps only its null and same-address guard and then delegates.

The lookup order has to stay destination first, because lookups number new variables, and the s == d guard has to move into the helper along with the rest. The many recorders that do checkCodeBlocks and then getNextVarIndex<false, false>(false, 0) get a small shared result-variable helper too. Its comment keeps the warning that references into the variable table are taken only after creation, because creation may move the table. The tests to keep are self-assignment, two addresses bound to one variable, unbound addresses on both sides, and variable numbering order.